When a project's embedded address table lacks a word that the project names, reading extends the table and then writes it back to the device's file. If the user may not write the program's folder, that open should still succeed quietly, the same way it already does for a plain embedded table. The project should open whole with the extended table in memory. The device's file should stay untouched, and the failure should appear only as one logged warning, with no message to the user. Today the two cases are handled differently.

At the end of a load, `Complete` first writes the embedded table with `WriteDeviceDataFileIfChanged` and logs a `qWarning` if that fails. Then, if `doc.TableExtended` is set, it writes the table a second time through `doc.WriteAddressTable(DeviceTablePath(...))`. So an extended table costs two writes, the first of them with bytes that are about to be replaced. In a folder the user cannot write, the embedded write already logs its warning. The extended write then goes through a different path. That path probably reports its failure in its own way, perhaps with a message, and not through the quiet, logged route. The table-format notes only say the reader "then writes the table back", and the project reader's documentation speaks only of the embedded table. Neither makes a promise about a failed write of the extended table.

My plan is to treat the extended table as taking the place of the embedded one, so that exactly one table is written per load. If the table was extended, I write the extended table. Otherwise, if there is an embedded table, I write that. Both go through one small helper. It calls `WriteDeviceDataFileIfChanged`, so unchanged bytes are never rewritten, and it logs "The address table of device %s could not be written" on failure. I would rather not keep `doc.WriteAddressTable` here and make it quiet. It is probably used by the editor's own save, where a message is right. Besides, the byte-comparing write is what keeps a read-only folder from being touched at all. For the extended case I build the bytes with `FormatAddressTable` from the device keys, name and table. I only do this when `IsWritableAddressTable` accepts the table. If the file cannot hold its names, there is nothing to write, and that is logged the same way as a failed write.

The `TableEditable` assignment and the empty-device-name guard stay as they are. The comments in the reader's header and in the table-format notes need updating. They should say that the extended table is written when its bytes differ, that a failure is logged without a message, and that the project keeps the table it read.

The test should take a saved project for MYDEV and change its embedded D10 from word 0x10 to 0x11, so that reading has to name 0x10 anew. It should make the project's folder and the Device folder 0555, then open the file as an unprivileged user while capturing warnings. It should pin these outcomes: the open succeeds, there are no UI messages, and exactly one warning is logged, which also rules out the old double write. The screens and element counts should be intact. The table in memory should hold an element at 0x10 named after the function key's element. The device file's bytes should be unchanged.